When the identifier (ШПИ) file cannot be opened, the program stays quiet at start. The user only learns something is wrong on pressing the identifiers menu command. The envelope print path also gets no tracking object at all, so "print identifiers" has nothing to check against. The user should be told at start why identifiers are unavailable. Prints that ask for identifiers should be refused with the reason and a way out, while plain envelope printing keeps working.

Right now `wireTracking` tries to build `ShpiStore`. If that throws `DataError`, it wires `NShpiClick` to rethrow the message and returns early. Because of that early return, `ShpiPrinting` is never created, the envelope print run never gets `setShpi`, the print places are never added, and `envelopeChoice.printShpi` and the checkbox callback are never hooked up. The user sees nothing until they click the menu item. A print with the identifiers box ticked has no object that could refuse it.

I'd rather not leave printing unwired. Instead I'll give `ShpiPrinting` a second constructor that takes the problem text in place of a store. It reports itself unavailable, refuses `assign` with a message that explains how to proceed, and returns nothing from `lowStockWarning`. Then all the printing wiring runs the same way in both cases, and only the ranges form and its command stay behind the store check. At start I add the printing object's `startWarning` to the main window, but only when the database folder exists. A missing folder already gets its own message at start, and warning twice would be noise.

Tests should pin down three things. A print with identifiers requested fails with the reason when the file is unusable. Printing without them succeeds. An unusable file is refused and left byte-for-byte untouched.